Two different structs are both called TJPEGHeaderInfo in the zarvel namespace: the libjpeg codec's header result and the placing code's own header scan in images/ZarvelImage.h. Any code that sees both cannot compile cleanly and risks one-definition trouble. Each name should mean exactly one thing.

Today the codec header declares TJPEGHeaderInfo, which starts with Width, Height and Components, and ReadJPEGHeader fills it. The codec source keeps a TJPEGHeaderInfo pointer in TJpegHeaderJob, and TPDFJPEGImage::LoadFromString reads Width and the other fields from one. The placing code's header scan declares its own TJPEGHeaderInfo in images/ZarvelImage.h with the same name in the same namespace. A translation unit that includes both, or a build that merges sources, probably sees two conflicting definitions. I rename the codec's struct rather than the placing one because its uses seem confined to the codec and the JPEG image class. I add a comment that points to the other type so nobody merges them back. The fields and the ReadJPEGHeader behaviour stay as they are.

The same cleanup applies to test helpers with generic names. FindSet in the code-set tests and TOpened in the smart-info tests get suite-specific names so they cannot clash with helpers in other tests. To check the fix, a build has to include both JPEG headers together and compile. The existing JPEG loading tests should still report the same width, height and components.